Two word-drill windows, WCyhx and WDccs, each carry their own copy of the same logic. One copy styles the current row: the "da" cell gets a border and the "lx2" cell gets a light-blue background. The other copy clears the "lx2" and "dc" answer columns when the drill restarts. The copies can drift apart. I want one shared definition that both windows use, so they always look and reset alike.

Right now each constructor passes its own lambda to dw_1->setCellStyle, and each file keeps its own kCurrentCell constant (174, 195, 255). The lambda gives "da" a border only on the current row. It gives "lx2" the blue on the current row and white on other rows. Every other column gets a default CellLook. The restart handlers are WCyhx::cb_2_clicked and WDccs::cb_6_clicked. Each one loops from row 1 to the row count and sets "lx2" and "dc" to empty strings, wrapped in beginBatch/endBatch. The two loops differ in one small way: WCyhx caches the count first, while WDccs calls rowCount() on every pass. I plan to move both pieces into shared helpers, cyhx1CellStyle() returning the style function and clearAnswers(grid), kept in some place both windows can include. That place still needs a look, and the helpers must take the colour constant with them. Then both kCurrentCell copies can go.

Each handler keeps its early return when the grid is empty. Each also still sets the current row to 1 and gives focus to dw_1 afterwards. The helper must keep the batch wrapping, so the view refreshes once rather than once per cell. It must also keep the 1-based row range. A test should pin the look for "da" and "lx2" on current and non-current rows, and the default look for other columns. It should also check that clearing empties only "lx2" and "dc" in every row and leaves the other columns as they were.